Copying a message folder ignores saves running alongside it. If a save is still writing the source, or died halfway and left it unsettled, the copy can read a mix of old and new files. If a save is working in the destination, the copy and the save can overwrite each other's files. Both folders should stay unchanged by any save while a copy runs. When a save holds either folder too long, the copy should touch nothing and report that the folder was busy, not a plain failure, so the caller can tell the user to try again later.

Right now CopyMessageFolder lists the source's files, works out the message file, checks for the same folder, creates the destination if needed and calls CopyInto. CopyInto opens a SaveTransaction on the destination and treats any false from Begin, from DeleteEveryFile, from a file copy or from Commit as a plain failure, which CopyMessageFolder turns into CopyResult::Failed. Nothing ever guards the source. A save running there, or one that died and has not been put right, can change the files while we read them. Also, "the destination is held by a save" and "something broke" come back as the same bool, so the caller cannot tell them apart.

I'll take a SettledFolder on the source for the whole of CopyMessageFolder, so no save runs there while we read, and one that died is put right first. If its state is Busy, I return at once with a new CopyResult::Busy, before reading anything. For the destination I reuse SaveTransaction, but Begin has to return the SettledFolder::State instead of a bool so CopyInto can pass Busy through. That means changing SaveTransaction itself, and any other caller of Begin still needs a look. CopyInto then returns a CopyResult, not a bool. The header gets the Busy value and a note that both folders are held. I check the source's Failed state only after the NoMessage and SameFolder checks, so those answers stay as they are. A Failed source stops the copy before any destination folder is made.

One edge case: when the destination is busy, we may already have created its folder. The cleanup now runs on any result other than Copied, so a folder made for this copy is removed on Busy too, and "nothing was touched" holds. Tests should cover a busy source giving Busy with the destination untouched, a busy destination giving Busy with a newly made folder gone again, and a normal copy still giving Copied.